The shared link and observer test support has grown into a pile of near-duplicates. There are two observer classes: one records the page effects and one just hangs. Progress is kept separately from the other events, and there are single-purpose accessors plus a poll helper whose time limit every test already takes as the default. The scripted link spreads its "is the device gone" rule over several methods. I want one recording observer that can also be told to hang everywhere or only at the end question, and one way to ask for events of a given kind. The link's rules should be stated once. Tests should get shorter without losing what they check.

Right now `RecordingObserver` logs most calls as text lines but keeps system and log progress in two separate int vectors, each with its own accessor. It also has a `StatusLines()` filter that hard-codes the "status " prefix. Next to it, `StuckObserver` hangs every call on a never-completed `CallCompletion` until the engine's cancel fires. In its question-only mode it hangs only `AskGoNext`. It records nothing and only exposes an atomic `Entered()` flag. A test that wants a stuck GUI therefore cannot also see what the worker tried to show it, and the two classes duplicate the whole override list.

I'll fold both into one observer chosen by how it answers the end question: yes, no, stuck everywhere, or stuck only at the question. Every call records its line first. In the stuck-everywhere mode it then waits on a fresh `CallCompletion` with the passed stop token. At the question, the stuck-at-the-question mode waits the same way and returns whatever the wait yields. Progress becomes ordinary "system N" and "log N" lines. One `Events(kind)` returns the events starting with a prefix, with the prefix stripped, or all of them for an empty prefix. That replaces `StatusLines`, `SystemProgress` and `LogProgress`. Callers get strings instead of ints for progress, so tests comparing against int vectors need rewriting. Tests that polled `Entered()` can poll for a recorded event with `Eventually` instead. The atomic include goes away with it.

In `ScriptedLink`, the rule "gone means closed, or drained with the loss armed" is written out in both `ReceiveCount` and `WaitReadable`. I'll give it one private predicate and pick the message ("closed" or "cable pulled") from `m_open`. The refill moves into `ReceiveCount` alone and `ReadByte` stops refilling. That is probably fine because the receiver asks for a count before it reads, but the frame receiver's call order still needs a look to confirm it. One ordering detail changes: `ReceiveCount` now runs the refill callback even when the link is closed, and only then reports "closed". The refill sources should tolerate that.

`LoseDeviceWhenDrained` currently notifies `m_changed`. The wait predicate in `WaitReadable` is only `!m_open || !m_queue.empty()`, so setting the flag never makes that predicate true. The notify only causes a recheck that goes back to waiting, and I can drop it without changing behaviour. `Remaining()` exists only so one reception test can note how many bytes were still queued when a frame came back. That test is moving to checking the window's newest byte and that the run ends as a lost device with "cable pulled", so the accessor can go.

`Eventually` takes an optional limit defaulting to ten seconds and checks a steady-clock deadline. I'll make it a fixed loop of up to 5000 rounds with a 2 ms sleep, about ten seconds, with a final check after the loop. Before removing the parameter I need to confirm no caller passes a limit. I'll also add `<string_view>` for the new filter.

The tests should pin down a few things. The stuck-everywhere observer still records the first call it hangs in, and the engine's cancel still releases it. The question-only mode lets status and button calls through but holds at "ask …". Progress shows up under the "system " and "log " kinds in worker order. Draining a scripted link with the loss armed reports "cable pulled" from both `ReceiveCount` and `WaitReadable`, while a closed link reports "closed".